The shared test-support header carries clutter: an include nothing uses, and a free `Rect` helper that serves only the readability check. Trim it so the header exposes only what tests need, keeps includes minimal, and stops leaking a generic name to every includer.

The header pulls in QDir, but nothing in it appears to need it, so the include only adds compile cost and hides the real dependencies. I still need to check that no test was relying on QDir arriving through this header; if one was, it should include QDir itself. There is also an inline free function `Rect(const Control*)` at namespace scope. Its only user seems to be `ExpectReadable`, where it turns each control's Left, Top, Width and Height into a QRect for the overlap and containment checks.

I am moving that conversion into `ExpectReadable` as a local lambda with the same name. The calls inside keep working unchanged, and no other translation unit sees a function called `Rect`, which could otherwise collide with other helpers. Promoting it to a shared utility seems unjustified for a single caller. Nothing about the behaviour changes, so the existing readability tests should pass as they do now. A clean build of every test file that includes this header is what confirms nothing depended on the removed pieces.